The median filter benchmark measures mask sizes that don't match how effects actually use it. The sizes that the Oil, Impressionist, Watercolor and Inkbright Plus effects use with their defaults at 1080p should be measured, so that performance work targets real workloads.

Today BM_FilterMedian_8u_C4 runs the natural picture at mask sizes 3, 5, 15, 29, 37 and 55, and the noise picture at 15, 37 and 55. Of the sizes the effects use by default at 1080p, only 37 (Watercolor) is covered. Oil uses 13, Impressionist 23 and Inkbright Plus 43, so timing changes at those sizes have to be guessed from neighbouring ones. That guess is unreliable for a median filter, whose cost can shift sharply with window size.

I will add 13, 23 and 43 to both captures. I will also add 9 to the natural one to fill the gap between 5 and 15. For the noise picture I will drop 15 rather than keep every size, because that run is the expensive worst case. The noise set becomes 13, 23, 37, 43 and 55. I will put a comment above the benchmarks saying which effect each of these sizes belongs to, so the list isn't trimmed later by mistake. The millisecond unit and the item count stay the same.